ASCII case folding is done in many separate ways across the parser, lexer, keyword tables and string helpers. Some files call a local `Upper` helper, and others write the same `c >= 'a' && c <= 'z'` subtraction inline. These copies can drift apart. Nothing states that SQL words, keyword tables and similar identifiers are folded for ASCII letters only, whatever the locale. I want one shared, locale-independent way to upper- and lower-case ASCII characters and strings, used everywhere the code folds case. Behaviour for ASCII input must not change.

In this file, `LeadingWord`, `TIndexer::Up` and `NameKey` build upper-case words through a `Upper` string function. `TDocumentIndex::HasKey` does not use it. It loops over the text itself, subtracts 32 from any byte between 'a' and 'z', and compares the result with the key. Elsewhere the lexer defines its own `char Upper(char)`. `SameTextIgnoreCase`, `SqlPlusWordCode` and `BuildWordTable` each inline the same test. The problem is not a wrong result today. The same rule sits in half a dozen places, and nothing records that it is deliberately ASCII-only.

The string helpers header gets constexpr `AsciiUpper` and `AsciiLower` for single chars, plus `AsciiUppercase` and `AsciiLowercase` for strings. Those names make the ASCII-only intent plain. I prefer this to `std::toupper`, which depends on the locale and needs an unsigned-char cast, and to reusing the bare name `Upper`, which hides the intent. In this file I switch the three string call sites to `AsciiUppercase` and shrink the `HasKey` loop to one `AsciiUpper` comparison. The early exits stay as they are: the quoted-name branch and the size check. The lexer's local `Upper` goes away, and callers elsewhere move to the shared helpers. I still need to check whether the old string `Upper` is used anywhere else before it can be removed.

The main edge case is bytes of 0x80 and above. The lexer's `IsLetter` accepts them, and they must pass through unchanged, as they do now. Digits, '_' and '@' must also stay as they are. Tests should cover mixed-case keys in `HasKey` and `NameKey` on unquoted names, `SameTextIgnoreCase` on non-ASCII bytes, and a round trip of `AsciiUppercase`/`AsciiLowercase` on mixed text.